Pages running in our webview windows have no way to learn about the window that hosts them. They cannot read its title, size, position, scale factor or flags such as maximised, focused or resizable. They cannot list the desktop's displays, find the pointer, or tell whether the desktop prefers a dark theme, and they cannot toggle maximise. Apps need these facts to lay themselves out and to offer normal window controls. Every platform backend should be able to answer these questions in physical pixels on the virtual screen.

Today the abstract Window offers a label, script evaluation, a menu bar and pop-up menus. It has nothing for querying the window's geometry or flags, the monitors, the cursor or the theme. So whatever serves the page's window queries has nothing to ask. I'll add plain value types: Size, Position, Monitor and a WindowState snapshot. Together with a few pure virtual queries and toggle_maximize, that lets every backend report one consistent picture.

A single state() that returns a snapshot is better than dozens of small getters. The caller gets one coherent moment, and a fake only needs to hold one struct. Everything is stated in physical pixels so backends don't mix logical and device units, and scale_factor travels with the data. Inner, outer and webview rectangles are kept apart because window-manager frames and menu bars make them differ. primary_monitor and current_monitor return optionals, since a backend may find no display at all. toggle_maximize leaves a non-resizable window as it is, and each backend has to honour that itself. I'm making these pure virtual rather than defaulting them like the menu methods. A default would hide a backend that forgot to answer.

With pure virtuals, every subclass has to implement them. The GTK window needs real overrides, and its dark theme probably comes from a colour-scheme watcher passed in at construction. The test FakeWindow needs canned facts: a window at (10, 20) measuring 1100 by 760 on one 1600 by 1200 display, the cursor at (5, 6), and a dark flag. Tests should check that these values reach the page unchanged, that toggling maximise flips the flag, and that the primary and current monitors fall back to nothing when the display list is empty.